When a conversion finishes, the media library renames its finished MP4 straight onto the output path. Whatever sits there at that moment is replaced. That can be a file another program or another instance put there while the conversion ran, or an earlier MP4 that someone has since edited in place. The converter already has rules for naming outputs, so the wanted result is this: only what was at the name when the output was chosen gets replaced, and otherwise the MP4 takes the next free numbered name. Callers must also learn the name the file actually got.

Today the bridge resolves the library's exports with dlsym. These are the conversion calls, last-error, version, and two optional ones for the interrupt and the video times. kmConvert then calls the library, which writes a partial file and renames it onto output itself. The converter has no say in that last step, so its own naming rules (OutputName, PlaceFile) cannot apply to the file that matters. The library now offers an optional km_ffmpeg_set_place, which takes a callback with an opaque pointer and is called with the temp path and the output path. The bridge has to use it.

I'll follow the pattern the interrupt already uses. I resolve a SetPlaceFunc in km_load next to the others, and in kmConvert I use a small RAII scope that installs the callback before the call and clears it with setPlace(nullptr, nullptr) afterwards, including on early return. The callback, placeByName, treats the opaque pointer as the OutputName. It runs PlaceFile(temp, output, *name, &final) and stores Final only when that returns 0. It returns the error number so the library can fail the conversion with it. The library's own test expects a refused placing to surface as its output error with the system's text and to leave nothing behind.

The question is how the OutputName reaches kmConvert. Adding a parameter would change a signature that has several callers and already carries many arguments. Most callers don't care. I'll use a thread_local pointer set by an OutputNameScope instead, saving and restoring the previous value so scopes nest. It can be thread_local rather than a plain global: kmConvert reads it on the calling thread and passes the pointer explicitly as the opaque value, so the library can invoke the callback on its own worker thread while this thread waits. I copy the pointer into a local once at the start of kmConvert so that the same name is used for the install and for the success path.

The edge cases need care. If there is no scope, the name is null and nothing is installed, so the library renames as before. If the library lacks the export, setPlace is null and the library's own rename puts the file at output. The header promises that Final is set on success either way, so in that case I set name->Final = output after a non-negative result. If the placer is installed and succeeds, Final already holds the real name, and I must not overwrite it. If placing fails, the result is negative and Final stays untouched. Because state is process-wide and written without a lock, this carries the same one-conversion-at-a-time assumption the other hooks already document.

Beyond this file, the internal header declares OutputNameScope and documents the new behavior on kmConvert, and it now includes the converter header for OutputName. The file's top comment lists the optional export. Convert's callers presumably open a scope around kmConvert with the OutputName carrying the stamp taken when the output was chosen. That wiring still needs a look.

The tests should pin down the outcomes in the end-to-end cases. With nothing at the name, or with only the earlier conversion's untouched MP4 there, the result lands at rec.mp4. If another program put a new file there, or replaced or appended to the older one after the stamp, that file is kept and the MP4 goes to "rec (2).mp4". The name reported back must match where the file actually is. At the library level, a placing callback should see the partial file still locked, and a refusal should leave the older output intact.